When a device keeps talking past the session's cut-off, reading sometimes just stops with no sign that anything went wrong. No "Device output did not pause; conversation ended" event is logged and the session is not flagged as cut short, so callers treat truncated output as complete. Whenever the cut-off ends a read, it should always be reported and flagged the same way.

Inside the read loop, the branch that judges silence computes `silent` and then breaks on `silent || Clock::now() > cutOff`. When the cut-off has passed, that break leaves the loop. It never reaches the check further down that logs the "did not pause" event and sets `cutShort_`. The cut-off is only reported when it is noticed after the other path has run, which resets `output_` and recomputes `wait`, `slice` and `waitStarted`. So whether the cut-off is reported depends on which path the loop happened to be on.

I want to separate the two exit reasons. A silent device still breaks out directly, and if the cut-off has not passed we keep polling with `kWaitSlice`. Past the cut-off, control falls through to the existing cut-off handling, so the message and flag live in one place and are not copied. The reset and wait recomputation move into an else branch so that falling through does not discard output or restart the wait. Silence is checked first, so a device that has gone quiet at the cut-off still ends normally and is not flagged.

A test should keep output flowing past the cut-off while the loop is in the silence-judging branch, and expect `cutShort_` to be set and the event to be logged. A second test should confirm that a device falling silent near the cut-off is not marked cut short.